When the engine runs on a worker thread, both the plain simulation and the irrigation-amount optimisation build a full simulator as a local variable, and the simulator's state is large enough to risk exhausting that thread's stack. Runs should complete reliably without depending on the worker's stack size.

Inside OptimiseIrrigationAmount, the value lambda constructs a TSimulator on the stack for each trial amount. It runs Simulate, reads CumTr, logs a line and returns the objective value. The simulator object carries a lot of engine state. On a worker thread with a modest stack, that one local can overflow, and the nesting inside the lambda and the optimiser's own frames adds to the depth. The fix is to allocate the simulator on the heap with std::make_unique and go through the pointer. Enlarging the thread's stack would be the other route, but it is fragile and platform-specific, so I avoid it.

Each evaluation still gets a fresh simulator that is freed when the lambda returns. I copy CumTr into a local before it is used, so the objective value and the log line stay the same. The matching direct run in RunWithEngine gets the same treatment, binding a reference so its later uses of sim read as before. A test should check that the optimiser's log values and result are unchanged for a known case, and that a run on a small-stack worker thread completes.